Scanning a Windows Steam library logs a few lines for every installed game, and each line is written to the console and log file on its own. Large libraries cause many small writes during a scan that never waits on anything. That output should go out in one batch, without losing or reordering lines.

Right now `TorrinLogOutput::output` writes each call's lines straight away: every line goes to the console, then to the day's file, either through the kept-open logger or by appending. `_parseLibrary` loops over manifests and logs per game, so the cost grows with library size. I want a scoped hold instead. While holding, `output` only collects lines, and `writeHeld` sends them out in one `write`. I prefer this to keeping the file open for the whole thread, because the hold lasts only for quick work without waits. Lines from code that blocks are never delayed. A `LogBurst` on the stack at the top of `_parseLibrary` should turn holding on and write the held lines when it goes out of scope. That also covers an exception escaping the loop. I still need to check how it reaches the current thread's output.

Edge cases come next. If the date changes while lines are held, the earlier lines must go to their own day, so they are written first. Held lines are capped at `heldBytesLimit` of 64 KiB. `flush` and the destructor write out anything still held, and the destructor reports a failure on stderr instead of throwing. Tests should check that lines appear in their original order and only after the burst ends, or once the limit is reached. They should also check that a day boundary splits the batch between two files and that `flush` empties the held lines.